Interlaced 4:2:0 to 4:2:2 vertical upsampling only handles an even chroma height. With an odd height the top field writes past the two-rows-per-input output and the last frame row is left unfilled. Pictures with an odd chroma height therefore fall back to plain row replication. Interlaced filtering should work at any height, so those pictures get proper field-based chroma.

Today UpsampleVertical in Interlaced mode runs FilterColumns once per field, giving (height − f + 1) / 2 rows each. Every row becomes two frame rows, at 4j + f and 4j + 2 + f. With an odd height the top field has one more row than the bottom, so its last odd output lands at frame row 2 × height, one past the buffer. The bottom field stops short and never writes row 2 × height − 1. FullHeightChroma avoids this by choosing Replicate when ch is odd, and the test skips odd heights for Interlaced. A height of 1 is worse still, because the bottom field has no rows at all.

I'd rather not pad the source. Instead, FilterColumns takes the number of output rows to produce. It loops until that count is reached and clamps row indices past the last input to the last row, so the shorter bottom field filters its final row from its own last sample. An odd output that falls past the count goes to a scratch row and is dropped. Both fields then pass height as the count. A single row is mapped to Replicate, since it belongs to the top field alone. Once this works, the Replicate fallback in FullHeightChroma can go.

The test should cover heights 1, 3, 7 and 13 in Interlaced mode and check every frame row against the per-field formula. That should also catch any row that is left unwritten.